The configuration window currently reaches into the data module's raw datasets. It fills the entity combos by walking cdsListaEmpresa itself and by loading a hand-written SQL into the shared cdsA. The module should own its statements. It should hand the window plain lists: every entity ordered by code, and the entities not incorporated into another, ordered by name. It should also offer the saves of the responsible-persons page (insert, update, delete) with every value sent as a bound parameter, each in a transaction unless the caller already holds one. That way the window no longer builds SQL or touches the module's datasets directly.

Today Tdm_Config exposes cdsListaEmpresa, cdsResp and cdsA as public members. TFrmConfig::FormShow closes and reopens cdsListaEmpresa and iterates it for ComboEmpresaResp. It then sets the command text of cdsA to a query on TABEMPRESA filtered by COALESCE(INCORPORADO, 'N') <> 'S', opens it, fills ComboEmpresaSeqDiario and closes it. The window also binds its data source and moveToRecord straight to cdsResp. The module's SQL is therefore split between two places, and any caller can repurpose cdsA.

I'll move the two entity queries into the module as ListaEmpresas and EntidadesAtivas, each returning a QList of a small Entidade struct holding a qint64 codigo and a nome. EntidadesAtivas keeps the same statement, clears the params, and leaves cdsA closed, as FormShow did. The page still browses and edits the responsible persons through a dataset, so I keep that dataset but expose it through a Responsaveis() accessor. Returning rows there would break the data-aware controls and the row navigation.

The three datasets become private, and every user in the window has to switch to the accessor or the new calls. The ComboEmpresaResp value was the trimmed text of the EMPRESA field. It becomes QString::number of the integer code. For a numeric column those should agree, but it is worth checking, because findData on the previously chosen value relies on the two matching.

For the saves I add IncluiResponsavel, AlteraResponsavel and ExcluiResponsavel. They build INSERT, UPDATE and DELETE on dspRespGetTableName() with one "?" per column and put values only into the parameter vector. Column names come from the map keys, so the page has to pass real column names. The update and delete match on EMPRESA and CODIGO as read, so a key change in an update still finds the old row. A private naTransacao helper starts and commits a transaction only when Conexao has none active. On failure it rolls back only its own transaction and rethrows, so a key violation still reaches the page as platform::db::KeyViolation. Inside a caller's transaction it just runs the work.

Tests should pin down several things. Insert, update and delete each commit on their own. A failure outside a transaction leaves nothing written and rethrows. Inside an open transaction nothing is committed or rolled back by the module. An update can change the key columns. EntidadesAtivas excludes incorporated entities, orders by name, and leaves cdsA closed. ListaEmpresas orders by code.